Saving a dictionary or source file must not delete a temporary file that another save to the same target is still writing. Today a second save can sweep away that in-progress temporary. Both saves should finish, the later commit should win, and no temporaries should remain.

Both writers now go through QSaveFile plus the commitSaveFile helper. The failure path is clumsy: it calls cancelWriting and then commit just to get rid of the temporary. The existing test already requires that no temporaries remain beside the target after a save, so something probably clears leftovers. That clearing cannot tell a temporary left by a crashed save from one that a running save still holds open, so a concurrent save can lose its file. QSaveFile gives no hook to mark or lock its own temporary. Adding more special cases around it would not fix this, so I want one small writer, SafeFile, with open, write, commit and errorString. It owns its temporary and only removes temporaries that no running save holds.

SourceFile and DictionaryFile switch to it. SafeFile's write returns a bool, so the pugi adapter keeps its sticky m_ok flag from that result. Writing over a directory now reports the OS text "Is a directory", so the window test's expected failure message changes. The new test opens two writers on the same target. After the second commits, exactly one temporary, the running one, must still exist. The first writer's commit must then succeed, leave "running" as the content, and leave no temporaries.